In the firmware download sector window, the Standard and Modules tables size their columns only to the header titles. The sector texts a node reports can be cut off or wrapped. Every cell, headers and the node's texts alike, should show whole on one line, so users can read what the node sent.

Right now FormCreate calls windowfit::FitColumnsToHeader once on VudUvizidIzed_Standard and VudUvizidIzed_Modules. It runs after ShowSectorTables, but that helper only measures row 0 in the grid's fixed font. So a column is as wide as its caption, and any longer sector text in the rows below gets cut or wrapped. The helper is becoming FitColumnsToTexts, which asks the grid to size each column to width as it draws each cell, font and style included. I switch to that helper here rather than adding my own measuring.

The rows change every time ShowTable fills a grid from a node, so fitting once at creation is not enough. I move the call into ShowTable, after the cells are set and before Invalidate, and drop the call in FormCreate. Columns that are already wide enough keep their width. The main window's node grid gets the same treatment elsewhere. A test should feed a node's texts, including a long one and one with a tab, and check that no cell is cut and every row is one line.